The program's own modal forms (prompts, the palette, options) are opened with a direct exec, so they bypass the message service. On the offscreen platform they block or show up unexpectedly. Tests cannot drive them at all. Message boxes, inputs and file pickers can already be scripted. These forms should work the same way: a test works their real controls and gets their result, and headless runs stay quiet.

Today IMessageService covers message boxes, text input, open/save file dialogs and chooseFolder, and TScriptedMessageService queues answers for each kind and records what was asked. A custom QDialog falls outside this. Whoever runs it calls exec itself, which a test cannot intercept. I want to add a virtual execDialog(QDialog&) returning the QDialog result code, plus a free execDialog helper that compares it to Accepted. Call sites then read as a plain bool. I give the virtual a default body returning Rejected, so services that show nothing need no override. Making it pure would force every implementation to change.

The Qt service suppresses the form with a warning on offscreen, the same way its other dialogs probably do. Otherwise it swaps any busy override cursor for an arrow around exec. The scripted service records a Form entry, pops a script and shows the dialog non-modally. It presets Rejected so a script that does nothing counts as a cancel. Nested forms take the following scripts. Tests should pin down the empty-queue reject, the recorded title, and accept versus reject. Call sites that exec forms directly still need moving over.